Today `tp-cli decode-frames --terminal <name>` does not work. It always stops with "--terminal ainda não disponível nesta versão; use --params", so a technician has to export the terminal's parametrization to a file first. The wanted behaviour is that `--terminal`, with `--empresa` when needed, fetches that terminal's scale parametrization from the server the same way the weighing screens do. The server options, including the password from the environment, are given before the subcommand. Connection failures, rejected logins and terminals with no parametrization should each give a clear message and a sensible exit code.

Right now `parametrosDoServidor` is forward-declared to return an optional. Its definition at the bottom of the file throws a `Falha` saying `--terminal` is not available, with exit code 1. `decodeFrames` dereferences that optional when `--params` is empty, so the optional wrapper does nothing and can never be empty in practice. I want to make it return a `TParametrizacaoPeriferico` directly and define it before `decodeFrames`. Once it really works, the optional header and the forward declaration can both go.

The fetch should copy what the weighing screens do. First connect through `CliConnect` with the server options the user typed before the subcommand. Then declare the `tParametroTerminal` fields with `DeclaraCamposParametroTerminal` and load the result of `GetParametrosTerminal(empresa, terminal, 0)` into it. Finally turn the row into a parameter with `AtualizaParametroPeriferico`. Reusing those routines is better than parsing the row myself, because then the CLI and the screens cannot drift apart. The function only needs the global args, not the whole context, so I'll pass `context.globalArgs`. I'll catch `CliConnectionError` and rethrow it as a `Falha` with code 2, so connection and option problems line up with the other usage errors. A server that answers but has no row for the terminal is already handled by the existing `Parametrizado` check in `decodeFrames`, which reports "não tem parametrização no servidor" with exit 1.

There is also a bug in `leOpcoes` that now matters. When it skips a server option's value, it bounds `i + 1` by `argumentos.size()` rather than `context.globalArgs.size()`. A value-less global flag that sits just before the subcommand name would then swallow the subcommand. Bounding by the global args keeps the skip inside the pre-subcommand region.

The tests should start planta-sim and run `decode-frames --terminal TERMINAL-DEMO` with the password in TP_PASSWORD. They should check that the decoded output and exit 0 match what the file-based run produces, and repeat this with `--empresa 2`. An unparametrized terminal should fail with exit 1 and the "não tem parametrização no servidor" message. A wrong password should fail with exit 1 and a 403 on stderr, since the rejection probably surfaces through the generic error path and not the connection error. Combining `--params` with `--terminal` also needs a case.